A tower's menu lays itself out well enough, but two things go wrong. The pointer test for a price uses the price's whole text rectangle, so a press on empty space near the price counts as a hit on it. And the layout avoids only the screen keep-out areas and other towers. It can still cover the menu's own tower and visible build spots. A price should be hit only where its glyphs are, and the menu should keep clear of its own tower and the plinths.

Right now itemAt builds each price's hit box with MenuBox::Around, centred at the icon's place plus labelOffset and sized to half the price text's width and height. That box is the full text extent. layOut gathers two vectors, MenuKeepOut and MenuNeighbours, and passes both to layOutAround. The neighbours list holds only other towers, built from fixed shown-size constants, and the menu's own tower is not in either list.

I plan to store a priceBox on each item when the layout places its price. It holds the extent the glyphs cover, relative to where the price is drawn, probably from PriceGlyphBoxes with its rim. itemAt then only shifts that box by the icon place plus labelOffset. The box has to be filled in during layout before any press arrives, and any item that layOutAround skips still needs a look.

For the surroundings I'll pass one MenuSurroundings gathered by MenuSurroundingsOf. It carries the keep-out boxes, an optional box for the menu's own tower and the neighbours, which now include visible spots. With no running map, layOut passes empty surroundings. A test should pin a press just outside the glyphs but inside the old rectangle as a miss, and check that a menu beside a plinth does not cover it.